The source formatting has drifted. Some lines, such as the gold-drop label creation in MapLayer::showGoldDrop, are wrapped in ways the project's formatter would not produce, and includes are out of order. The code should be reformatted to the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

In MapLayer::showGoldDrop, the LabelAtlas::create call that builds the ".%d" coin label from fonts/font_gold1.png is split after glyphWidth, and its continuation is aligned under the open parenthesis. That is hand-wrapping, not what the formatter emits under the project's column limit. Other files have the same drift: an out-of-order include for Protege.h, an over-long constructor initializer list, and a manually aligned MONSTER_ARMATURES table. The cleanest fix is to run the project's formatter and accept its output rather than hand-tweak each spot, so the result stays stable on later runs.

In this file the only edit is to break after the `=` and put the whole create call on one continuation line. The arguments stay the same: the string, font path, glyphWidth, glyphHeight and the '.' start char. The nullptr check and positioning code are untouched. No test can tell the difference. The thing to check is that the build still compiles and that running the formatter again produces no further edits.